If the main window's close hangs or runs long after a close signal (such as Ctrl+C or a termination request), sending the signal again does nothing, and the process has to be killed by other means. A repeated close signal should end the program at once, while the first signal still closes the window the way a user would.

Right now onCloseSignal only sets a volatile sig_atomic_t flag and wakes the message loop. CheckCloseSignal then sees the flag, clears it and posts WM_CLOSE to m_mainWindow, or calls Terminate if the post fails. Every later signal just sets the flag again. If the close handling is stuck, nothing ever reads that flag, so repeated Ctrl+C is lost. I want the handler to count signals. The first keeps today's behaviour; any later one calls _exit(128 + signal) straight from the handler. _exit is async-signal-safe, and exit or Terminate are probably not. So I need unistd.h, and 128 plus the signal number follows the usual shell convention.

Because the handler now does a fetch_add on a counter, I am replacing the sig_atomic_t with std::atomic<bool> and std::atomic<int>. I also add a static_assert that both are always lock-free, since only lock-free atomics are usable inside a handler. CheckCloseSignal can use exchange(false) so that testing and clearing the flag is one step. The counter is never reset, so even a signal that arrives after the first close has finished handling still exits at once. I think that is right for a program that is already shutting down. The tests should pin down three things: the first signal posts WM_CLOSE, the second exits with status 128 plus the signal number, and the flag is consumed exactly once.